Several of the clip server tests end with the same two checks, each written out again in every test: the clip must have played its whole length, less a margin for its start, and sound must have been recorded after the server came back or went on. The copies have drifted apart, with slightly different wording in the failure messages ("the play ended…", "the server went on…"), and any change to the threshold or margin has to be made in five places. I want one shared definition of this end-of-clip check, used by every test, that reports one consistent message when it fails.

Five test slots in tst_ClipServer end the same way. Once the clip has finished, each checks that `playing.elapsed()` is at least the clip's length minus 1500 ms. Then it takes `Recording().loudestSince(back)` and requires it to be above 300. The length differs: `kFireworksMs` in three tests, a literal 10000 in the silent-clip test, and `lengthMs` in the hang test. The messages differ too. Two tests say "the server went on" instead of "came back", and the hang test says "the play ended after" instead of "the clip ended after". Apart from that the logic is identical, so the threshold, the margin and the wording have to be kept in step by hand.

The natural fix is a helper, but QVERIFY2 returns early from whatever function it is in. A void helper that uses it would only leave the helper, and the test would go on running. The caller would then have to check `QTest::currentTestFailed()` after every call, which is easy to forget. A macro would avoid that but is harder to read and debug. So I'll write a static function, `playedWholeAndHeard`, that takes the timer, the length in milliseconds and the `back` position, and returns a QString. It returns empty when everything holds, and otherwise a description of the first thing that went wrong. Each test then makes one QVERIFY2 on `fault.isEmpty()` with the fault as the message. The failure still points at the test's own line, and the conditions live in one place.

The helper checks the length first and returns early. A clip cut short is the more basic fault, and reporting that is more useful than a missing-sound complaint that follows from it. It keeps the same bounds: elapsed below `lengthMs - 1500` fails, and loudest at or below 300 fails. This keeps every test exactly as strict as it is now. It takes the timer by const reference, so `elapsed()` is read at call time, just as the inline checks read it.

The order of checks changes slightly in two places. In the first fireworks test, the whole-length check currently comes before `QCOMPARE(player->PlayState(), …mpStopped)`. Afterwards it comes after it, together with the sound check. In the hang test, the length check currently comes before the upper-bound check against `lengthMs + kEndAfterReturnMs`, and it will move after it. Both checks still run, so a passing test still passes. Only which message a doubly failing run shows first can differ, and that is acceptable. The upper-bound "ended by the silence watch" checks stay in each test, because their limits and reference timers (`sinceReturn` versus `playing`) vary between tests.

The wording also becomes uniform: "the clip ended after … before its end" and "no sound after the server came back". For the tests where the server hung rather than went away, "came back" is a little loose, but the doc comment on the helper explains that it means the recording from `back` on. One message that means the same thing everywhere is worth more than the old variants. If any log-parsing or expectations outside this file look for the old strings, they would need a look, though probably nothing does.

No new test is needed, since this is a refactor of test code. The point to confirm is that each of the five slots still fails on a short clip and on a silent return. A clip that ends more than 1500 ms early, or whose recording after `back` never exceeds 300, must still produce a failure with the helper's message. A normal run must pass exactly as before.